Programs that register their own window classes and use worker threads don't behave as they would on Windows. A message sent to a window from another thread runs its procedure on the sending thread. That is only tolerable for the built-in controls, not for a dialog or program-owned procedure. The wanted behaviour matches Windows: the sender waits, and the window's own thread runs the message whenever it waits in GetMessage, PeekMessage or a modal loop. Text and icon messages should get default handling for any window. WaitMessage and GetQueueStatus should also exist.

Today Send looks the window up and calls Deliver directly, so the procedure runs on whatever thread called SendMessage. The header comment says as much: only the built-in controls, which take DesktopLock(), survive a cross-thread send, and a dialog procedure does not. Deliver knows dialogs and built-in controls. The fallback for a dialog, DefaultDialogMessage, handles the default button and cancel itself. It also handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETICON and WM_GETICON, each under its own lock.

Programs now register classes with their own window procedures. Those procedures are written for Windows, where a procedure only ever runs on its creating thread, so they assume no other thread enters them. If a worker sends to such a window, I need the Windows contract. The send is handed to the owner thread, the sender blocks, and the owner runs it the next time it waits for messages. That hand-off belongs in a sentmessages file. Send, SendNarrow and the ANSI text conversions all go through SendToOwner instead of calling the procedure directly. Adding more locking around direct calls would not help, because the procedure would still run on the wrong thread.

Deliver becomes DeliverMessage and stops being file-local. The sent-message code needs it to run a message once it is on the owner thread. DestroyWindow needs it for WM_DESTROY and WM_NCDESTROY. A window with a windowProc is checked first and goes straight to it. The text and icon handling moves out of the dialog fallback into DefaultWindowMessage, which takes the lock once. Dialogs fall back to it after their own cases, and a registered class's default procedure probably uses it too. Posted messages keep calling DeliverMessage directly in PumpPostedMessages, since they are already taken on the owner thread.

Every place a thread waits has to serve sent messages, or senders deadlock: PumpPostedMessages, Get, Peek, and the new WaitMessage. Get and WaitMessage call ServeSentMessages and then take the lock. Before sleeping they check SentMessagesWaiting and loop again if something arrived in between. Otherwise a send queued after serving but before the wait could be missed until some unrelated wake-up. I am assuming the sender notifies DesktopCondition when it queues. Destruction is the other edge. DestroyWindowTree now notifies the condition so a sender blocked on a dying window gives up. DestroyWindow refuses a caller that is not the creating thread, so a window is never torn down under its owner.

GetQueueStatus reports QS_SENDMESSAGE when sent messages wait and QS_POSTMESSAGE when PostedMessagesWaiting finds one for this thread in the process-wide queue. The result is masked by the caller's flags. I don't track "arrived since the last call" separately, so the high word just repeats the low word, and I say so in a comment. WaitMessage serves sent messages itself and returns TRUE only once a posted message for the thread is waiting.

Tests should pin down the following:
- A worker's SendMessage to a registered-class window runs the procedure on the creating thread, only while that thread sits in GetMessage or PeekMessage, and the return value reaches the sender.
- WM_SETTEXT and WM_GETTEXT round-trip through the default handling for both a dialog and a registered-class window, including through the A forms.
- GetQueueStatus shows the right bits, and respects the flags passed in.
- WaitMessage returns once a message is posted.
- A sender blocked on a window that is then destroyed comes back.
- DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED.
- A same-thread send still runs at once. This depends on SendToOwner, which still needs a look.